The handling screen's tests check the same situation twice. One test holds a failing submit, taps submit again while it is in flight and expects a single request. The test right after it holds the same kind of failing submit to check the "提交中..." overlay and that the popup stays open to send again. Keeping both means extra setup and running the same scenario twice. The aim is one test that covers both behaviours, with no loss of coverage.

Today SubmitTouchedAgainWhileTheStepIsOnItsWaySendsItOnce replies to GetGroupVoiceRecord with kRecord and holds a status 500 for SubmitGroupVoiceHandle. It opens the handling screen, calls reply(), sets "尽快处理" in contentView, and taps submitButton. It waits for one request, taps again, calls settleService(1), and expects a count of 1. Then it releases and checks hudClosed(). StepThatNeverArrivesLeavesThePopupToSendAgain does the same setup with a held reply. It checks that ProgressHUD::currentStatus() is "提交中...", releases, waits for the HUD to go away, and expects repview to still be visible. The held failing step is the same in both, so the double-tap check can go inside the second test.

I'm putting the double-tap check right after the overlay status assertion and before svc.release(). That is the only window where the step is still in flight. It starts with ASSERT_TRUE(waitForRequests(..., 1)) so the second tap can't happen before the first request goes out. A brief comment explains what it is for. Then I delete the standalone test. Its hudClosed() check is already covered by the later wait on !ProgressHUD::isVisible(). The combined test then confirms three things in one path: a single request despite the second tap, the in-flight overlay text, and the popup left open after the failure.